When the face-rendering tool refuses a picture that is too wide or too large, its error message can name the photo's path twice, for example once from the tool and once from the image reader beneath it. Each refusal should name the file once, with the reason, so the message reads cleanly. The test should hold the tool to that.

The test that gives the tool wide and huge pictures checks the path only by finding, in stderr, "facerender: cannot read " immediately followed by the photo path. That is also what a doubled message looks like: the tool prefixes the path and then appends the reader's error, which probably names the path again. The library test that reads a missing file, the tjm tool and the tps tool commands now all hold to the same rule, that a file is named only once. So I am loosening the exact layout here and tightening the count instead. The message must begin with "facerender: cannot read". The photo path must appear once, found with find and then searched for again from one past the first hit. The existing checks on c.said, the exit status of 1, the missing out.png and the empty temporary folder remain as they are.

I am not requiring the path to follow the prefix directly. Once the duplication is gone, the name may come from the reader's part of the message rather than from the tool's prefix. Anchoring on rfind at position 0 still checks that the tool speaks first. Each case in the loop reports "named twice" together with the stderr text, so a failure shows exactly what went wrong. The tool's message building still needs a look so that the name survives in exactly one place.